Importing a spreadsheet, a SISSI file or a plain import file breaks when the file is saved as UTF-8 rather than Windows-1252. Other spreadsheet and text programs often save that way, sometimes with a byte-order mark. Accented names then arrive as mangled bytes. A teacher such as "Nicolò Bruno" gets added a second time instead of being matched, and the mark sticks to the first cell. The same sheet should import identically in either encoding.

Today every import reader (the spreadsheet text reader, the SISSI record reader and the compact import's read_lines) calls og_read_plain_lines. That function hands each line over exactly as it sits on disk. The rest of the program works in 1252, so a UTF-8 "ò" arrives as two bytes, and the name no longer equals the one already stored. A leading EF BB BF also lands in the first field. I want one reader shared by all three callers that detects UTF-8 and converts it to 1252 with kt::utf8_to_cp1252. Fixing each caller separately would repeat the logic. Changing og_read_plain_lines itself would also touch the school files, which must stay byte-exact.

Detection can't work line by line. A pure 1252 file can hold a line that happens to decode as UTF-8, so I first collect every line and decide once for the whole file. A leading BOM settles it: I strip the BOM and convert. Without a BOM, the file counts as UTF-8 only if every line decodes cleanly and at least one character is beyond ASCII. Pure ASCII passes through unchanged either way. To spot a decode failure I check whether kt::decode_utf8 returned U+FFFD without consuming a literal EF BF BD sequence. A genuine replacement character in the text must not count as an error. The callback's early stop still has to be honoured. The test imports a sheet in 1252, then rows for the same teacher in UTF-8 with a BOM and in UTF-8 without one, then checks that the teacher count stays put (and the subject count after the BOM import) and that "NICOLò BRUNO" ends up with all four posts.